The application's entry point builds everything from one large main-form object that owns every piece of behaviour: global state, form lookup, cube loading, connection checks and menu commands. It should instead use an application object that exposes these concerns as separate services. The window, the custom cubes and the startup fault report should each receive only the part they use, so the code is easier to test and change.

Today `run` builds a `TForm1` from the UI port and hands that one object to three places: `InstallCustomCubes`, `TMainWindow`, and the deferred `ReportStartupFaults` call. Each of them takes the whole form, even though each needs only a slice. That is why everything ends up coupled to the one class. I'm moving to `TAppServices`, which is built from the same `TQtUiPort` and exposes `State()`, `Forms()`, `Cubes()`, `Commands()` and `Connections()`. The window still gets the whole object. `InstallCustomCubes` gets the four parts it actually registers against, and `ReportStartupFaults` gets only `State()`.

I could keep `TForm1` as a façade and forward calls, but that would keep the coupling in place. Passing explicit parts makes the dependencies visible instead. The singleShot lambda still captures by reference, and `app` outlives `exec()` because it lives on `run`'s stack. The `ReportStartupFaults` and `InstallCustomCubes` signatures and `TMainWindow`'s constructor have to change to match. The tests that click commands or read `G_NomUsuario`, `tvCube1` or `StatusPanels` must go through the right service. They should confirm that the command clicks and the cube loads behave exactly as they did before.